The run report carries an "awaits_decision" flag on each item. It marks removals skipped only because no person chose them, in a group that is not proven byte-identical. The flag is to go away: from the run outcome, from the JSON report items, and from how the runner builds refusals. A skipped item keeps its detail text and its changed_since_review flag, so the report stays simple and consistent.

Right now `first_refusal` returns a `Refusal` with `awaits_decision = true` in one case: when `!removal.decided_by_human` and the group tier is not `PlanTier::verified`. The text is `texts::kTierNotAuto` formatted with the tier. `run_loop` then copies that flag onto `outcomes.back()` after `record_outcome`, and the JSON writer emits it as "awaits_decision" on every item. I'm dropping the field from `Refusal`, `RunOutcome` and `RunItemDto`, along with its serialization. That refusal goes back to being a plain `Refusal` built from the formatted text. It stays journaled by default and `changed_since_review` stays false. I'm not keeping the field and simply ignoring it, because a member nobody sets or reads would mislead readers. Whether a person still has to decide can already be read from the detail text.

The unresolved-item refusal and the changed-since-review refusals are untouched. The skipped count, the journal record for skipped items and the stderr outcome are unchanged. The runner test's `awaits_decision` helper and its expectation go. The `changed_since_review` pattern (false, false, true, true, true, true) and the skip count of 6 must still hold. The JSON record test should pin the item shape without the key. Any consumer of the report that reads "awaits_decision" probably needs a look too.